LineReader can now hand back a line as raw code-page bytes as well as decoded characters, and the export reads single-byte files that way. The line-reader tests only check the decoded lines. They should also show that the byte lines and their numbers match the decoded ones, so the two modes cannot drift apart.

Every case in this test file goes through readAll, which builds a LineReader over a MemorySource, collects next(std::u32string&) results and returns them. The byte overload, next(std::string_view&), has no coverage here. The export relies on it producing exactly the same line splitting and the same lineNumber() as the character path. Rather than duplicate each case, I'll extend readAll itself. It reads the same bytes a second time with a byte reader and decodes each view with cp.decode. It expects that to equal the decoded line at the same index, and expects lineNumber() to be index plus one. Afterwards it checks that the counts agree.

The bytes are needed twice, so the first MemorySource has to get a copy and only the second can take them by move. If the byte path yields extra lines, indexing would go out of range. A sentinel string instead makes it a readable mismatch. readAll's return value stays the same, so existing assertions are untouched.